The test for saving a new document goes beyond its name. After checking the first save, it also covers re-saving and closing, and one of its comments disagrees with its own assertion. It should check only that a first save asks for a name and what follows.

Today SavingANewDocumentAsksForItsName saves a new document and checks three things: the title path becomes "tracks/circuit.mrd", the title is no longer modified, and the status bar reads "Saved circuit.mrd". It then goes on. It calls MarkModified and FileSave again, with a comment saying the second save uses the file's own name "without asking". Yet it expects dialogs.asked to have size 2, next to files.paths. It finishes with Close and an empty title path. Whether the count of 2 fits a save that does not ask depends on how the dialog fake records entries, and that is unclear from the test. So the tail is hard to trust, and it mixes in behaviour the name does not promise.

I'll cut the test off after the status-text check. That leaves it pinned to the first save's prompt, title and status. Re-saving under the known name and clearing the title on Close still deserve coverage. I need to check whether another test already covers them, and if not, give them their own test with assertions that match the comments. The shell-text tests are being trimmed at the same time, in the same spirit.